The squad entry save does its own write-a-fresh-file-then-swap replacement. Relay entries now need to save the same way, so the old file is never left half-written if writing fails. That logic should be shared instead of copied into a second place.

Today SquadEntryFile::save resolves the target with Profile::pathOf and writes every section into a sibling file named target plus ".new". If putProfiles fails it deletes that file and returns -1. Otherwise std::filesystem::rename swaps it over the old file in one step, and on an error_code it cleans up and returns -1. The new relay entries code needs exactly this behaviour. Copying the block again would duplicate the stale-file cleanup and the encodeName conversions, and the copies would drift apart. So I'm moving it onto Profile as a static replaceFile(name, writes) that returns bool, since Profile already owns pathOf and putProfiles.

SquadEntryFile::save then just maps false to -1 and still returns n on success. It no longer needs QFile or <filesystem>; those includes go to the Profile source. A test should check three things. The target holds the new contents after a successful replace. A leftover ".new" file is removed before writing. When writing fails, the original file is untouched and no ".new" file remains.